Today the program keeps its settings file beside itself whenever that folder can be written, and it also uses a settings file it finds lying there. That suits a portable copy, but not a copy installed into a system prefix with a menu entry. Run as root, such a copy writes into the system's bin folder. It also picks up a stray file left there, which belongs to no user. An installed copy should always keep settings in the user's own configuration folder and leave any file beside the program untouched. Portable copies should behave exactly as they do now.

Right now the store location rule only asks whether a file can be kept beside the program. If the folder is writable, or probably if a file already lies there, `storeFilePathFor` returns the path beside the program. Otherwise it falls back to the user path under the configuration home. Writability is the wrong question for an installed copy. Root can write anywhere, so a packaged binary in a prefix's bin folder would start scattering settings there, and an old file in that folder would be read as if it were the user's. The download folder choice in `DownloadWindow::downloadFolderFor` has the same weakness and should follow the same rule.

I want one predicate, `tc::store::isInstalledProgramFolder`, that both places consult before any writability check. The program has to recognise an installed copy from the file system alone. The clearest sign is the menu entry the install puts down: a program folder named bin whose parent holds share/applications/org.tilecrest.Tilecrest.desktop. I would rather not guess from paths like /usr, because a prefix can be anywhere. Requiring the bin name matters: the prefix folder itself must not count, and neither must prefix/share, even though prefix/share's parent does hold share/applications. A trailing slash on the program folder must not change the answer. Without the menu entry, the same bin folder stays portable and keeps its file beside the program.

The test should write an old settings file into a prefix's bin folder and check that, without the menu entry, the path beside the program is still chosen. Then it creates the entry and checks that the user path is chosen instead. Nothing should be copied across either, so the user file must not appear: a file nobody owns is not taken over. The download test gets a matching case in which an installed bin folder sends files to Downloads even though that folder is writable. I rename both tests so their names say so.